When orders are exported to an XML file, building the exchange records for each group of orders is costly on large exports. Every exported element is printed a second time and kept in memory, once per group and again all joined together. That combined text is then searched for backwards through the whole document. With many orders this roughly doubles memory and can make the search slow. The records should still carry the same offset, length, hash and archived copy for each group. The export should still refuse with the existing error when the orders cannot be found in the document.

Today `GroupRecords` prints each group's elements with `Printed`, which indents them at their depth as the document's serialisation does. It keeps each group's text in `pieces` and also joins all of them into `appended`. It then calls `bytes.rfind(appended)` to find where the new elements begin. Each record's length and hash come from its piece, the archive gets the piece, and the offset moves forward by the piece's size. So the exported content is held twice more beside `bytes`, and the search takes a needle as large as the whole export through a haystack that is larger still. That search could degrade badly on big files, and it is where the cost lies.

I don't need the printed text up front, only its length, because the new elements are known to end the list of orders, just before the root's closing tag. I'll pull the indent logic out of `Printed` into a helper that prints to any `pugi::xml_writer`. A counting writer can then total the bytes without storing them. From the per-group lengths and their sum, I locate the closing tag with `rfind("</" + parent name)`, using the parent of the first exported element. I step back over the spaces that indent that tag, and subtract the total. That is a short search rather than one for the whole export. To keep the check honest, I print only the first element in full and compare it at the computed offset. Each record's piece then becomes a `string_view` into `bytes` at the running offset. I also considered keeping `appended` but searching only for the first element. That could match an earlier, identical order in the file, whereas anchoring on the closing tag cannot.

The edge cases fall out of the conditions. If no element was exported, `first` stays null, `at` is npos, and the same error is raised as before, when `appended` was empty. If the closing tag is missing, or sits before `total` bytes, the position is npos rather than an underflow. Only spaces are stripped before the closing tag. Printing with `format_default` ends each element with a newline, so stripping the indent should land exactly after the last element. If the document uses another indent or character, the first-element comparison fails and the error is raised rather than recording wrong offsets. Taking the last `</name` should be right because the root's closing tag ends the document, though a near-miss name such as a longer tag sharing the prefix is also caught by the comparison.

Elsewhere, `os::Sha256Hex` now gets a `string_view`. It probably accepts one already, but I still need to look, and add an overload if not. `ArchiveExportGroup` still takes a `std::string`, so I build one from the view there.

Tests should check, for several groups, that each record's offset and length cut out exactly that group's elements from the written file, and that its hash matches that slice. They should cover nested depths for indentation, and assert that an empty export, or a document whose tail no longer matches, still raises the error and writes nothing.